The test for a slow but steady server relies on the module's default timeouts. If those defaults change, it can pass without checking anything, and its comment's figures may stop being true. The test should fix its own deadlines so it always shows that silence, not total length, ends a transfer.

Right now ASlowButSteadyServerIsWaitedFor serves the fixture with Delivery::Drip and expects the list to hold kFixtureRows. It never sets a deadline itself, yet its comment claims a 0.5 s silence limit and a transfer of about 2 s. Those numbers only hold while the module's defaults match them. If the silence default grew past the transfer time, the test would still pass but would no longer show that a long transfer with steady bytes is allowed to finish.

So I'll call module_.SetTimeouts(2000, 1000, 30000) at the top of the test. The middle value, 1 s, is probably the silence limit. The outer values are probably a connect limit and an overall cap, set large enough to stay out of the way; I still need to confirm the argument order. With a piece every 0.1 s, each gap is far below 1 s, which leaves margin on a loaded machine. The whole transfer, about 1.7 s, is still clearly longer than 1 s. That means an implementation that wrongly applied the limit to the total time would fail this test. I'll also check that Drip's real pacing and length match what the new comment says.